The profile reader both parses settings and reads files from disk with its own growing buffer. Reading files should belong to the platform layer, so the reader only parses bytes it is given. The Windows-comparison test should still check every case file through the platform's settings lookup.

Today ProfileIntFromFile opens the path with fopen, grows a buffer with realloc through ProfileReadFile, and hands the bytes to ProfileIntFromData. A file that cannot be read gives the default. That puts stdio and heap allocation inside a module that should just follow the Windows parsing rules on bytes. The platform layer already exposes PlatformProfileInt, and it is where the program looks up settings anyway. So I am dropping ProfileIntFromFile and ProfileReadFile from the profile module and leaving file access to each platform implementation. The header comment changes to say the reader works on bytes already read. A size cap of one megabyte goes there, and a larger file reads as missing.

This test compares our answers against the Windows reader for each generated case file. It calls PlatformProfileInt with the same section, key, default of 77 and path. The platform.h include replaces profile.h. The fake platform reads the file with the test support ReadFile and parses it with ProfileIntFromData, so a missing file still reads as empty and gives the default. The unit test that checked an absent file against ProfileIntFromFile goes away. Each real platform's PlatformProfileInt still needs a look, to confirm it reads the file itself and treats unreadable or oversized files as giving the default.